The document round-trip check in the tests fails for match records whose round is not in the list of known rounds, or whose tie-break rules have more than one mark set. The document format cannot hold either: an unknown round is written as none, and only one tie-break mark is kept. The check should accept that narrowing and still fail on any real loss of data.

Right now documentRoundTrip encodes a MatchRecord, decodes the text, and compares the decoded match against the original with sameMatch. It also checks that the unknown fields are the same and that encoding again gives the same text. A record that comes from a match file can have a round the list lacks, or several tie-break marks. The document writes that round as none and keeps only one rule mark, so sameMatch fails even though the document did what it is meant to do.

I don't want to loosen sameMatch, because other callers probably rely on it being strict. So I build the expected record inside the check. I copy m, set the round to 0 unless isRound accepts it, and pass m.rules through setRules, which probably reduces it to the one stored mark. That needs the include for scoring/Rounds.h. The unknown-field check and the re-encode check stay as they are. A test should cover a record with an unlisted round and one with several tie-break marks.